The read buffer in the profile reader has its size written inline as a bare 16 * 1024. Other files in the project are also replacing literal sizes with named constants that carry a comment. This file should do the same, so the chunk size has one name and one place to change.

ProfileBuffer is a std::streambuf that reads from a platform::RegularFileReader into a member array declared as char buffer_[16 * 1024]. Other sizes in this file already have names at the top of the anonymous namespace: kKeptLineLength bounds a kept line at 64 * 1024, and there are kBlanks and kUtf8Bom. The read size is the only bare number left among them. It also sits far from the line limit without showing how the two relate. I'll add kReadChunk = 16 * 1024 beside kKeptLineLength and declare buffer_ from it. That matches how the other changed files name their buffer sizes, such as kShortLineSize and kLineSize.

The value stays 16 KiB, so behaviour should not change. What needs a look is any code in ProfileBuffer that uses sizeof buffer_ or repeats 16 * 1024, for example when setting get pointers or reading. Those places should refer to kReadChunk or sizeof consistently, so that changing the constant later changes everything. A test should read a profile longer than one chunk, with a line that crosses the chunk boundary, and check that the line's value is still parsed correctly.